The screenshot tool writes pictures of the application's windows for the documentation, but the coordinate file editor and its unit settings dialog are not among them. The manual therefore has no current image of either window. Each run should also save these two windows, with the editor showing a real file and a row selected so the picture looks like normal use.

The tool's main function builds each dialog, fills in plausible contents, and passes it to save with the folder and a name that carries the suffix. Every result is folded into ok, and ok decides the exit code. The converter is the last window handled today. I want to add the editor (VXDLGEDIT) and the unit settings dialog (VXDLGUNIT) the same way, so they share the suffix handling and a failed write still counts against the exit code.

The editor raises a file dialog when Open is triggered. An offscreen, unattended run cannot answer that dialog, so I plug in a file chooser through setFileChooser, the hook the tests already use. It returns VORLIX_SAMPLE with file type 1, and then I trigger command(VXDLGEDIT::Open). I resize the editor to 760 by 420 so the grid has space, and select row 2 on grid() so the third row appears highlighted. grid() returns the ASListctrl, so its header has to be included, as do VXDLGEDIT.h and VXDLGUNIT.h. If the sample cannot be read, the editor probably reports it in a message box, and that box would block the tool. The sample path macro needs a check that it really points at a readable file. The unit settings dialog needs no setup beyond construction. I should then look at the saved pictures for both the light and the dark suffix.